Now that the library accepts four-channel pixels under the colour model, the test helper that sizes host rows undercounts them. It counts 3 bytes per pixel while the engine moves 4, so rows come out too short. The host row size should match the bytes per pixel that actually move.

Today `BytesPerPixelOf` sums `bits` and `pad` over only as many channels as `ChannelsOfModel(pixelModel)` gives. That is 1 for model 1, 4 for model 2 and 3 otherwise. Under the colour model a four-channel descriptor is cut to 24 bits, yet the engine reads and writes 4 bytes per pixel. `OpenSequence` no longer refuses the case where `bitsPerPixel` differs from the format's bytes per pixel. So these records now reach the engine, and host buffers sized by this helper would be a byte short per pixel.

I'll sum all four channels of the descriptor. For every layout the library accepts, that total is the table row's size, so unused channels in grey or three-channel formats probably hold zero bits and pad. I can't reuse `bitsPerPixel` here: the library uses it as the pass step and as the decoder's column offset, not as the pixel's footprint. `ChannelsOfModel` then has no callers in this file, and I still need to check whether anything else uses it. A test should round-trip four-channel pixels under model 0 and check that rows are sized at 4 bytes per pixel and that nothing is written past them.